With --framemd5 and a y4m output whose header declares an aspect (such as A16:11), the checksum list always carries that aspect in its header. ffmpeg's framemd5 of a y4m file that holds only a header and no frames reports no aspect (0/1), so the list disagrees with ffmpeg for a frameless output. The list should match what ffmpeg says of the output read back in every case. With no frames it should report no aspect. Once a frame is written, including one that follows frameless inputs, it should report the header's aspect.

The checksum tests run the tool with --framemd5 and compare the list with ffmpeg's framemd5 of the output. For y4m cases the test writes b.y4m as the case's header followed by two records. Every y4m case joins at least one frame, so no case covers an output that ends up as a header alone. That is the only case where ffmpeg takes no aspect from the header. The list's header is built from the plan up front, and the plan cannot know whether any frame will arrive, because inputs may be empty or end early. So the header has to wait for the output's first frame. If no frame ever comes, the frameless form is written after the last input or on a failure.

Waiting is needed only when the two forms of the header differ and the output starts empty. When the output continues existing records (before > 0), or when the two forms are equal, the header can still be written at once. Writing the pending header goes together with the first frame's record and line. If that write fails, the record is dropped as a failed line write already drops it. A stop before the first frame then leaves both files empty.

For the test I need a header-only y4m input. Since the test already writes b.y4m with the case's header, it can also write empty.y4m from that same header. One new case joins empty.y4m and empty.yuv with a header carrying A16:11, to pin the frameless result. A second case adds b.y4m:2 after them, to pin the header's aspect appearing with a frame that follows frameless inputs. I still need to check that empty.yuv is prepared by the test setup for y4m cases.